Text conversion between the program's UTF-8 strings and the UTF-16 that Windows wide functions take happens in two places. The UI layer has its own widen and narrow helpers, and the base Windows helpers have their own. Code uses one or the other at random. There should be one conversion path that every layer shares, so the behaviour cannot drift apart.

In this file, the terminal folders found on disk and the folder picked in the browse dialog go into ListMetaTrader through ui::Widen, which comes from ui/text.h. The base Windows header already says that all UTF-8/UTF-16 conversion at the Windows boundary goes through its Wide and Utf8. So ui::Widen is a second copy of the same job. Other places repeat this: the progress page, message boxes, startup, the welcome link, and the canvas, which even has its own local Wide for char16_t. I want a single path. Here that means including base/win32_util.h, dropping ui/text.h, and calling Wide(folder) in both places. The folder strings stay UTF-8, so the only difference is where the conversion comes from.

The other callers need the same switch. Narrow becomes Utf8. NarrowUtf16 becomes Utf16ToUtf8 from base/utf16.h. The canvas's UTF-16 pointer cast moves into a shared WideChars, with a static_assert that wchar_t is 16 bits. It needs its own name so it does not clash with Wide. Once nothing includes ui/text.h, it can probably go. A test should check that non-ASCII folder names survive the round trip: add one to the list, read it back through Utf8, and the bytes should match.